Every small block dialog (counter, Data8, PulsIn, UData and others) repeats the same boilerplate: language bookkeeping, re-captioning on show, OK/Cancel/Help captions, button box wiring and grid layout. The copies drift apart and are tedious to maintain. Consolidate this shared behaviour while keeping each dialog's captions, object names and layout unchanged.

Today CounterDialog derives from QDialog directly. It stores language_, exposes language(), and overrides showEvent so ApplyLanguage(language_) runs again before showing. Its constructor creates each label and the IAnzahl edit by hand and wires helpRequested on the button box. It then builds a QGridLayout inside a fixed-size QVBoxLayout. Data8Dialog, PulsInDialog and UDataDialog repeat almost the same code. I want a common LanguageForm base that owns the language, the show-time re-apply and a virtual ApplyLanguage. That is why ApplyLanguage becomes an override and the header drops showEvent and language_. Helpers beside it will cover labels, limited entries, radio boxes, button captions and the layout. I prefer this to another free helper next to MakeFormButtons, because the showEvent override and the stored language need a class to live in.

One edge case is the counter's Help button. It stays "Hilfe" in every language, while PulsIn localises it. So the counter sets the shared button captions first and then overwrites Help. The language() accessor needs to come from the base, and its callers should be checked. Tests should pin each dialog's captions per language, including the counter's German Help caption, along with the object names, max lengths and help context 17.